Dots on the map carry no names. To tell which vehicle is which, the dispatcher has to hover over each dot in turn. When zoomed in to street level, each dot's name should stand beside it. When zoomed back out, the names should go again, since they would pile up over each other. Hovering should still name a dot at any zoom.

Today a marker added through AddMoreMarks probably shows its name only as a hover hint. Nothing on the map page decides to show names by zoom level. I am tying the labels to a plain zoom threshold rather than working out which labels collide. From 15 up every dot gets its name; below that none do. The rule is predictable, it is cheap on a page with many markers, and it matches the complaint: names are only unreadable when the map is zoomed out. Hover hints stay as they are, so a dot can still be named when zoomed out. The page probably needs a small scripted entry point, vantrelMapLabels(zoom). It sets the zoom and reports back the zoom it landed on and the names now shown, because a test cannot read labels off the rendered map.

The test loads the first map page and adds three markers. Two are close together: one online ("1") and one offline ("0"). The third is far away. The test then waits past a second, so that the first positions' automatic framing cannot change the zoom after it. It steps through 14, 15, 17 and back to 12. It checks that the reported zoom took, and that names appear exactly from 15 on and vanish again at 12. The expected lists pin down that offline dots and dots outside the view are named too. Whether the other map families need the same hook still needs a look.